Sorting SQL rows (ORDER BY, DISTINCT, merges of spilled runs) is slow because every comparison walks the sort keys column by column through the general value comparison. We want text, integer, date and time keys to compare much faster, with the same ordering as today.

Right now TORBRowSorter::Compare loops over keys_ and calls CompareForOrder on each column pair, inside a try block, for every comparison the sort and merge make. For text that probably means going through the collation on each call. That repeats the same work O(n log n) times. I will encode each row's keys once into a single byte string that memcmp orders the same way Compare does, then compare those strings. NULL is written as a 0 byte so it sorts first, and any other value as a 1 byte plus its encoding. Text uses the current collation's sort key, which ends with its only zero byte, so every column is self-delimiting. Integers are written as 8 big-endian bytes with the sign bit flipped, and dates and times as 4 bytes the same way. For a descending column I invert the column's bytes.

Some cases have no such encoding: an unsupported type, a column whose values change kind between rows, a date of the wrong size, or text the collation cannot key. For those the row gets a NULL key and Compare falls back to the per-column path. I remember the width from the first row Add sees, so Compare only uses the binary key when both rows are exactly width_+1 wide. Add has to append the key, and output has to strip it again, probably also in the run write and read paths. Tests should cover NULL placement, descending order, negative integers, mixed kinds falling back, and that results match the old order.